While a mission is flown, the main window's title still says only "Vorn". It should name the mission being flown, for example "Vorn - Mission 99 - Instant Action", and go back to plain "Vorn" once the home screen returns. That way a player switching between windows can tell what is running.

The main window is opened with a fixed "Vorn" caption, and nothing renames it when a flight starts or ends. I am moving that literal into a shared constant, kMainWindowCaption, so the window is opened with it. The code that restores the title after a mission can then use the same value instead of repeating the string. The mission's caption is the base caption, the word "Mission" with the mission number, and the mission's name, joined with " - ". The harness probably needs a "title <pass> <text>" line in its output so walks can check the title. That reporting still needs wiring up and checking.

The Instant Action walk in MainRoad is the natural test. At pass 300 the corvette and first wave are already up, so the title should read "Vorn - Mission 99 - Instant Action". At pass 600 the home screen is back, so it should read plain "Vorn". That pins both the rename and the restore. The newline after each expected title keeps a longer caption from matching "Vorn" by prefix.